The statistics window always opens at its full designed size of 1220 × 780, so on a 1366 × 768 laptop it runs past the free screen area and the title bar. It should shrink to fit smaller screens. Also, the most-missed and weekly mistake-kind lists probably ignore the mode filter, but their headings do not say so when a mode is picked, which can mislead.

Right now the constructor ends with a fixed resize(1220, 780). That size suits most desktops, but a 1366 × 768 screen's available area, less the window manager's frame and title bar, is smaller. I don't want to maximise or drop the design size. I'll move sizing into a `fitScreen(owner)` helper: it takes the owner's screen, or the primary screen when there is no owner, reads `availableGeometry()`, and caps each side at the design size or at the free area minus a frame or title-bar allowance, whichever is smaller. A test should check that a large screen still gets 1220 × 780 and that a 768-high screen gets less.

For the headings, `createMissedList` and `createWeeklyKinds` build their labels inline and throw them away. I need to keep them as `m_missedHeading` and `m_weeksHeading` so a `nameUnfilteredHeadings` method can reword them. The mode combo's `currentIndexChanged` handler must call it after refilling. A test should check the wording both with a mode chosen and with the no-filter entry.